The grid ignores a user's saved column layout. Each saved column records a field name, a width in pixels and a position, but opening a query still shows every column in its default order and width. Saved widths should become character widths. A column narrowed to almost nothing should be hidden, unless it carries a footer sum or count. Fields the layout does not mention should be hidden, and the grid should follow the saved order. Separately, opening a statement that fails should abort quietly, show the user a database error, and leave the query closed.

Today the query's field definitions decide visibility and width, and the model lists visible fields in field order. Nothing takes a per-user layout. I want the query to accept the stored layout while it is closed, before `OpenData`, so the existing field-definition pass picks up the adjusted widths and visibility. Each stored width is pixels times 0.16, rounded. If that gives fewer than 2 characters, the column is hidden. The exception is a column whose `FooterKind` is `@Sum` or `@Count`: it stays visible at width -1 so its footer is still computed. Matching by field name is case-insensitive, and any field missing from the layout is hidden. An empty layout changes nothing.

Order is a separate concern. Rather than reordering the field array, which other code probably indexes by position, I keep a display order on the query. `TKWQueryModel::refreshColumns` then stable-sorts its visible columns by that order. Fields not in the order go last, in their natural sequence. The layout itself is sorted by `Order` first, so gaps in the numbering such as 1, 2, 4 are harmless.

The test should cover several cases in one layout. FAST_MONEY is given a `@Sum` footer and a 5-pixel width: it must stay visible, sort first, and end up with a field `displayWidth` of 0, which is presumably how -1 comes through. CLIENT_ORDER_ID at 6 pixels must be hidden. The date, absent from the layout, must be hidden. CLIENT_NAME at 100 pixels must get 16 characters and come second. I also want a test that a bad SELECT throws `SilentAbort`, shows the prompt text "数据库操作过程发生错误" once, and leaves `Active()` false.